When a dialogue asks a question, the "decide" bot in playrun always answers with whatever option the cursor starts on, because it only ever presses Action. Unattended runs therefore can never take any other branch of a choice. I want a way to tell playrun which answer (0 the first, up to 3) the decide bot should give to questions. Then scripted runs can explore the other branches as well.

Today DecideBot::Buttons alternates. On one frame it presses Action if SomethingWaits() says a dialogue window or menu is waiting, and on the next frame it releases. A C_serihu window with choiceActive set is one of the things that waits, so the bot confirms whatever choiceCursor holds. For the bot to pick another answer it has to move the cursor first. The run-level answer comes from PlayrunChoice(), which returns the --choice stored for the run. Writing choiceCursor directly, the way the script test room does, would skip the game's own input handling. So the bot presses GameButton::Down instead, one step at a time, because the cursor wraps and Down alone eventually reaches any index.

I'll add a check for a live window (lifeState 1, finished 0) with an active choice, a choiceCount above the wanted index, and a cursor that is not on it yet. While that check holds, the bot presses Down instead of Action, still releasing on every other frame so each press registers as a new press. If the question has no more options than the wanted index, the bot falls back to pressing Action, so a run never stalls on a question it cannot answer as asked. The bot's help text should mention --choice. A test should pin down that with --choice 2, a three-way question gets two Down presses with releases in between before the Action. It should also check that --choice 0 behaves as before, and that a two-option question is confirmed straight away.